When the uninstaller removes an installed Windows Installer package, it treats any result other than plain success as a failure. A package the user already removed by hand therefore keeps the product listed and the uninstallation incomplete on every later run. A removal that succeeds but needs a restart is also reported as a failure. Both cases should count as done, and a restart-pending result should lead to the usual restart prompt at the end. Real failures must still keep the package line and the product entry. Fonts and the quiet run with a follow-on program also need covering.

Today `removePackages` walks the recorded package lines, runs the removal for each, and moves on only when the result equals `ERROR_SUCCESS`. Any other code goes through `run.addFailure` with `packageRemovalFailureText`, and the line is appended back to `run.data.msiText`. That keeps the package listed so a later run can try again. The retry behaviour is right for genuine failures. It is wrong for results Windows Installer uses to mean "nothing left to do" or "done, pending restart".

There are three such codes. 1605, `ERROR_UNKNOWN_PRODUCT`, means the product is no longer installed. That happens if someone removed the runtime through the control panel, and it would block the uninstallation forever. 3010, `ERROR_SUCCESS_REBOOT_REQUIRED`, and 1641, `ERROR_SUCCESS_REBOOT_INITIATED`, both mean the removal went through but a restart finishes it.

I want the mapping to be a small pure function next to `readMsiLine` that returns one of three outcomes: removed, removed after restart, or failed. Comparing several codes inline inside `removePackages` would work too. But that code calls into msi.dll and is awkward to test. A separate function lets a unit test state exactly which codes count as done. The restart outcome then sets `kUninstallRebootAfter` in `run.settings.productFlags`, so the existing end-of-run restart handling takes over. I do not add a second restart path.

For the edge cases, 1602 (user cancelled), 1603 (fatal error), 1619 (package could not be opened) and a large HRESULT-style value like 0x80000000 must all stay failures. The line must stay listed for them. The unit test pins 0, 1605, 3010 and 1641 to their outcomes and loops over those failure values.

In the uninstaller's end-to-end tests I want the failure path covered for real. I append an `[MSI]` section to Uninstall.DAT that names a package in a folder that does not exist. After the run, the test checks these things:
- Standard error contains "Failed to uninstall C:\No Such Folder\runtime.msi, code ".
- The product is still registered.
- The ordinary files such as app.txt are gone anyway.
- The rewritten Uninstall.DAT still carries the package line with its level.

The exact code Windows returns for a missing package is probably 1619, so I only match the message prefix.

Two further gaps are worth closing in the same file. First, the silent test should install a file into the fonts folder, with a label. It should also write the matching value under the machine's Fonts key, as an install would. After the run it expects both the file and the value gone. Whether the engine already handles this correctly still needs a look. The font file name takes the scratch folder's last component so parallel runs do not collide, and `clear()` deletes it from the fonts folder. Second, a new test runs `/a` with `/r:` naming a `cmd.exe` command that writes a marker file. It checks that:
- The exit code is 0.
- Every window caught has empty text, meaning only the progress window appeared.
- The product is unregistered.
- The marker reads "ran\r\n" within ten seconds.
- The self-delete completes as usual.